When the signed-in account changes (sign-out, or sign-in as someone else) while a deploy request is still waiting on the backend, the app goes on to track the returned claw as if it belonged to the new account. Instead, the deployment should stop there, and the user should get a clear message telling them to sign back in to the original account to follow its progress.

In DeployAction::run, once the backend answers, the code checks that a claw ID came back. If none did, it fails the route. If one did, it goes on to navigate and start tracking. Nothing re-checks who is signed in at that point. Yet the POST can take a while, and in the meantime the user may sign out or switch accounts. The claw belongs to the earlier user, whose fleet and tracking left with them. The new user's token would be refused for it. So seeding progress, polling, or uploading provision logs and progress under the new session is wrong.

Right after the claw-ID check I read auth->currentUser() again. I treat a missing auth or a missing user as a change, and compare its id with user->id. On a mismatch I trace it and fail with a new message, kUserChanged, not retryable, and return. I put this after the backend call rather than before it because the switch happens while the request is in flight. The test should hold the POST with a delay, switch to a new anonymous user, and then check several things: the claw exists under the first uid, it is never tracked or placed in the progress state, no provision-logs or provision-progress posts are sent, and the run error is exactly that message.